In JudgeName, the line that retries a weapon name with the "weapon_" prefix runs past the width the rest of the code keeps to. It should be wrapped like its neighbours so the file matches the project's formatting, without any change in behaviour.

JudgeName lowercases and trims the name, then looks the trimmed text up in the list. If that finds nothing and the kind is NameKind::Weapon, it tries again with "weapon_" in front. If that also fails, it asks Suggest for a near match, allowing a distance of 2 when the lowered name is at least 8 characters and 1 otherwise. likelyTypo then follows from whether anything was found. Only the weapon retry sits on one long line with its condition. The next if already puts its body on an indented line without braces, so I wrap the retry the same way. I could add braces or fold both fallbacks into one expression, but either would be a bigger change than the formatting calls for and would no longer match the style beside it.

The tokens and the order of lookups stay exactly as they are, so nothing about which name is suggested can change. The LoadCheck member judged_ gets the same kind of wrap in the same pass. No new test is needed; the existing tests of name verdicts should pass unchanged, and a formatting check should come back clean.